The screen/UI layer currently pulls in the door console and wait headers just to read keys, which ties drawing code to door input handling. Keyboard input should live outside the UI layer. Re-initializing the UI should also clear any previously set cursor shape, not keep it.

Right now UIKeyPressed and UIGetKey sit in the UI file and call ConsoleKeyWaiting, ConsoleActive, DoorPollNow, DoorWait and ConsolePopKey. That is the only reason door/console.h and door/wait.h are included here. I want the UI code to handle only cells, windows and the cursor, so I'm taking both key functions out along with the two includes. I could keep thin forwarding wrappers, but then the includes and the coupling would stay, so I'm dropping them. Every caller of UIKeyPressed or UIGetKey still needs a look, and they must be moved to whatever input routine replaces them. That replacement has to keep the current behaviour: it returns 0 when the console is inactive and no key is waiting, and it polls once before reporting that no key is waiting.

Separately, UIInitialize resets the fill, the cursor position and cursor visibility, but it leaves shape_start and shape_end alone. A second initialization can therefore inherit an old cursor shape. I'm setting both to 0xFF there, probably the "no custom shape" marker, though I should confirm how the shape code reads it. A test should check two things: both fields read 0xFF after UIInitialize, even when a shape was set before, and the UI builds without the door headers.